The typed-entry tests check only the game clock's limit. The shot clock, the penalty clocks and the score each have a highest value an operator can key in, but nothing checks that value or what happens just past it. Each limit should be pinned at its edge and one step over, so that a regression in refusing out-of-range input shows up.

The data table has one hand-written row for the game clock: "99.59" typed into TimeBack shows "99:59" on FigureSet::GameClock. Penalties and scores already go through small `penalty` and `score` helpers that fix their field and figure set. The clocks have no such helper, so each new clock row would repeat the field and set by hand. I'll add a `clock` helper that takes the field and figure set, so the game clock and the shot clock (ShotClockBack, FigureSet::ShotClock) sit side by side. Then I'll write each limit as a pair: at the edge and just over it.

For "over", the figures should show what was there before the refused entry. The game clock falls back to "20:00", which is probably its default length. The shot clock needs a known earlier value to fall back to, so I'll type "1" first and expect " 1:00" after "9.60". The penalty limit "9.59" should show "9:59". For the score, "99" then "+1" should stay at "99". The leading space in shot clock and score text follows the existing rows. Nothing else in this table needs to change.